Segmented parallel encoding cuts every input into fixed 384-frame pieces, so the last piece can be tiny. An input one sample longer than a segment gets a second segment of a single sample, and long inputs get piece counts that do not divide evenly across 2, 4 or 8 threads. Each join also costs frames encoded twice. Segments should stay reasonably long, with at most a modestly shorter last one, and should share out evenly over threads. The output must stay byte-identical whatever the thread count, and inputs too short to gain should still come out as one plain stream.

Today `SegmentedEncoder` uses a constant `kSegmentFrames` of 384 MP3 frames. The constructor sets `fSegments` to the ceiling of the input length over that span, `_Read` slices the input in those steps, and `_Encode` sets a segment's `boundaryFrame` to `index * kSegmentFrames`. In `_Work`, the finished result is filed into `fDone` by dividing `boundaryFrame` by the same constant. `Encoder::Run` chooses segmenting only when `format.frames` exceeds one segment's worth of samples. So one extra sample past 384 frames produces a second segment holding a single sample. Lengths just past a multiple of the span end with a near-empty tail, and the count is whatever the division gives, so 3 or 5 segments leave threads idle at the end. Every join also adds `kLeadInFrames` and `kRunOutFrames` of work done twice.

I want the split to be a function of the input length alone. The tests demand the same bytes on 1, 2 and 8 threads, so the split cannot depend on the thread count. Within that, I'll choose the largest power of two of segments such that each is at least `kMinSegmentFrames` (400) frames. `SegmentCount` takes `totalFrames / (400 * frameSamples)` and doubles from 1 while twice the count still fits. `SegmentFrames` then divides the frame count up front, rounding up, so segments are equal and the last is at most a little shorter. Since the count is the largest power of two that fits, each segment is shorter than twice the minimum, which keeps duplicate work per useful frame small. A power of two spreads evenly over 2, 4, 8 threads.

Once the length varies per input, it has to live somewhere. I'll keep it in a new `fSegmentFrames` used by `_Read` and `_Encode`. Dividing `boundaryFrame` by a constant no longer recovers the slot in `fDone`, so `Result` carries the work `index` and `_Work` stores by that. `Encoder::Run` should ask `SegmentCount(...) > 1` rather than compare against one segment's length. That way the decision and the split cannot disagree, and anything under two minimum segments stays a single lame stream. The constant's rename should also catch any stale users at compile time.

Edge cases: the count steps from 1 to 2 at exactly `2 * 400 * frameSamples` samples. One sample fewer gives `most == 1`, so a single stream. Zero or tiny inputs give 1, never 0, so the old zero guard is no longer needed. `SegmentFrames` rounds the frame count up, so a partial last MP3 frame lands in the last segment. At 44.1 kHz the threshold is about 20.9 s, so a 12 s input no longer segments at all.

The tests need to follow. I'll mirror the count and the first boundary in the test file so `MakeSignal` places its silent join where the encoder actually cuts. Setting lengths become multiples of the minimum that land cleanly in a count: 2.3 for two, 4.2 for four, 8.2 for eight. Joint stereo moves to four and low16vbr to eight so every power up to eight still gets exercised, and the join-quality test scales off the new minimum.

What the tests must pin down: an input one sample short of two minimum segments is lame's stream, and one at exactly two minimum segments splits and still joins into a whole stream. `SingleStreamIsLames` needs an input long enough to segment, so it grows from 12 s to 22 s. Otherwise it would not exercise `-single` against a case that would have split.